The benchmark's main function times two families of inflaters: whole-buffer ones over the small entries, and streamed ones over the large entries. Each family carries its own copy of the same logic. That logic keeps the best of several rounds, reports to stderr when an entry fails, and prints a result row. Because the copies are duplicated, any change to timing or reporting has to be made twice and can drift between the two. I want a single path that does the measuring and printing, so adding an inflater or a new way of inflating stays short. Output and behaviour must not change.

Right now main declares two local anonymous struct arrays, `wholes` and `streams`. Each pairs a name with a function of type `Whole` or `Streamed`. Each array has its own loop. The loop starts `best` at 1e30 and runs `rounds` iterations. Each iteration wraps a pass over the entries in `Seconds` and keeps the minimum. If any entry failed, it prints "%s: an entry failed". After the rounds it prints a row with the same format string, differing only in the way label ("whole" or "streamed") and the byte total (`small_plain` or `large_plain`). The two blocks are structurally identical apart from what one pass does.

The part that actually differs is the body of a pass. For whole, it calls `run(e, out.get())` for each small entry. For streamed, it calls `run(e, out.get(), crc)` for each large entry and compares `crc` to `e.crc`. So I'll pull the rest into a local lambda, `row`, in main. It takes the way label, the inflater name, the plain byte count, and a `std::function<bool()>` that performs one pass and returns whether every entry checked out. `row` owns the best-of-rounds loop, the failure message, and the printf. A lambda captured by reference fits better than a free function because it needs `rounds` and the output format, and it is only used here. `std::function` costs one indirect call per pass, not per entry, so timing is unaffected in any meaningful way.

I'll also replace the anonymous structs with `std::pair<const char*, Whole>` and `std::pair<const char*, Streamed>` and use structured bindings. That needs `<utility>` included. One wrinkle: structured bindings can't be captured by a lambda in C++17. So the pass lambda captures `&run = run` explicitly through an init-capture, with `&` for everything else (`small`, `large`, `out`).

Behaviour has to stay the same. The `if (small.empty()) break;` and `if (large.empty()) break;` guards stay inside the loops. The `ok = ... && ok` ordering still calls every inflater, even after a failure. The CRC for streamed is still reset to 0 per entry. The failure message still names the inflater, and it is still reported per round, not once. `best` keeps its 1e30 start, so a `rounds` of zero would print the same odd value as before rather than changing.

To check it, I'd run the benchmark on the same inputs and confirm the header and row formats match. I'd also make sure a deliberately broken entry still produces one stderr line per round for each inflater, and that the MB/s column still divides the right byte total for each way.